The form skinning object keeps its menu-bar, frame, caption-button and MDI-client state as loose members on itself: the menu object, the in-menu flag, the menu height, the crop flag, the caption button list, the client handle. The message handling is already split into parts, but the state is not, so each part reaches into one large shared object. That makes it hard to tell who owns what. The state should sit with the part that handles it, and the menu-bar tests should keep passing while reading that state through its owner.

Today TWinSkinForm is one object with a flat set of fields. The header already declares TFormPart, with subclasses TFormLifePart, TCaptionButtonsPart, TFramePainter, TMenuBarPart and TMdiClientPart, and each answers the messages it owns through Handle. These parts are thin classes with only Handle. Everything they touch lives on the form object: `menu`, `fInMenu`, `MenuHeight`, `crop`, `SysBtn`, `ClientHwnd`, `mdiSubclassed`, `ctr`. The menu-bar tests reflect this. They read `sf->menu->Buttons`, `sf->MenuHeight` and `sf->fInMenu` straight off the form.

The real need is ownership. As long as the parts share state through the form, any part can change another part's fields, and the split buys little. I plan to move each part's state into that part. The header comment for TFormPart will say a part holds its own state and reads only the shared things from the form: skin data, window, style and state. The part declarations also have to move below TWinSkinMenu and InitToolbarMenu, because the menu-bar part now holds a TWinSkinMenu and needs the full type. The TWinSkinMenu comment should then say that the menu-bar part, not the form object, gives the window its menu back.

Keeping the fields on the form with forwarding getters would hide the coupling without removing it. Instead the form exposes its parts through accessors: MenuBar(), Frame(), CaptionButtons() and MdiClient(). Callers go through the owner, so `sf->MenuBar().menu`, `sf->MenuBar().fInMenu` and `sf->Frame().MenuHeight`. MenuHeight belongs to the frame because the non-client band size is a frame matter, even though the menu bar fills it. I leave those menu-bar members public for now so tests can still read them. The MDI part is a bit tidier and exposes `Subclassed()` rather than a raw flag. Caption buttons give `Buttons()`, `FindBtn` and `SysBtnVisible`. Shared state such as `Skinstate`, `FWindowActive`, `FormIcons`, `FormBorder` and `FForm` stays on the form, because several parts read it.

This is behaviour-neutral, so the tests change only in how they reach the state. In the menu-bar tests, ButtonRect reads button bounds through MenuBar(). The band test checks that the menu object exists, that GetMenu is null, and that MenuHeight equals SM_CYMENU. It also checks that the client origin sits 22 plus MenuHeight below the window top and 6 from its left. The Esc, keyboard and Alt-release tests check that fInMenu is false afterwards. The CM_MENUCHANGED test polls for three buttons with the second caption "&Change". The Alt-letter test waits for the main form to be skinned with a menu. The caption and MDI tests change the same way, through CaptionButtons(), Frame().crop and MdiClient().

I need to watch part lifetimes. The menu-bar part owns `menu`, and destroying it is what gives the system bar back. So the order in which parts are destroyed relative to the window matters, and the unskinning test, which checks GetMenu after SwitchSkin(false), still covers this. The Alt-letter path finds another form's skin object through SkinManager->FindSkinForm and reads its menu bar. That works as long as the parts are built with the form object and never null, which is why the accessors return references.

The tests should pin down that nothing observable moved. The band geometry uses the frame's MenuHeight. The buttons, their captions and their hot and pressed frames stay the same. fInMenu drops on every way of closing the menu. A rebuild after a caption change still gives three buttons. Unskinning restores the system bar.